When playing against the computer, the speech output reads out each card the computer turns as a separate sentence ("The computer turns up cat, F6"), and then adds a points sentence. A player who cannot see the board hears the computer's turn in fragments and has no way to hear it again. Each of the computer's pairs should be told in one short sentence once its second card is up, naming both pictures and places. There should also be a "Repeat the computer's turn" command on F7 that retells the computer's last turn until the player turns a card.

Today `SpokenOutcomes::PlayersText` handles a computer's `FaceShown` by returning "The computer turns up %1, %2" with the picture name and `TilePlace`. A computer match or mismatch then goes through the same texts as a person's: "Pair matched. Computer has 100 points" or "No match. … points". That makes three utterances per pair, and in the middle the listener has to hold the first card in memory while the second is being announced. Nothing keeps the turn, so once it has been spoken it is gone. For someone who plays by ear and has to remember where the computer's cards lay, that is the real loss.

I want a computer `FaceShown` to say nothing and only record the card's place and picture name. The pair's end then produces the sentence. A match becomes "Computer pairs cat, F6 and E6.", with one picture because both cards show it. A mismatch becomes "Computer: cat A1, fox B2." I am dropping the points from these sentences, since F6 already says the score. The person player's texts stay exactly as they are.

I could scatter a few more members across `SpokenOutcomes` and build the strings inline. But there is state to track: cards pending in the current pair, the pairs finished in this turn, and when to start over. That fits better in a small `ComputerTurnTold` member, which `SpokenOutcomes` feeds from the outcomes it already switches on. It calls `CardShown` on the computer's cards, `PairEnded` on a computer match or mismatch, and `TurnBegins` on a `TurnPassed` to the computer. It calls `Forget` on a person's `FaceShown` and on `NewGameDealt`. `ComputerTurnRetold()` just forwards `Retold()`, which is empty of pairs until one completes. In that case it answers "No turn of the computer to repeat."

The timing of forgetting matters. If I cleared the turn on the `TurnPassed` back to the player, F7 would be useless at exactly the moment it is wanted. So the turn stays retellable through `PairTurnedBack` and the pass. It is cleared only when the player turns their first card, which is when they have committed to a move. A new deal also clears it. When the computer's next turn begins, `TurnBegins` must drop the old pairs, so the retelling never mixes two turns. A turn with several pairs is joined in order, for example "Computer pairs cat, A1 and B1. Computer: fox C1, cat D1." What happens after `GameEnded` is probably just that the last turn stays until a new deal; I will check this while implementing it.

Outside the speech code, `PlayMenu` gets the item "Re&peat the computer's turn" with F7. It is enabled only when `play_.Mode` is `PlayMode::AgainstComputer`. `TForm1::Repeatthecomputersturn1Click` announces the retold text, and the header comment of `SpokenOutcomes` needs rewording to match.

In the tests, the existing stream for the computer mode should cover both a mismatched pair and a matched pair by the computer. Its expected speech becomes the two new sentences in place of the card-by-card ones. `Told` always gives face 7, so I need a `WithFace` helper to put a fox on a card. I am also moving the picture-name lambda out into a shared `PictureName`, with 7 as cat and 8 as fox. A new test should step through a whole sequence and check `ComputerTurnRetold()` after every outcome. It should cover: nothing before a pair completes; one pair, then two; the text surviving the turned-back pair and the pass; clearing on the player's card; only the new pair after the computer's next turn; and clearing on a new deal.